The test sources have drifted from the project's formatting style. Some lines are wrapped by hand in odd places, a few calls run long on one line, trailing comments are aligned unevenly, and in several test files the includes and using-declarations are out of order. Running the project's formatter over these files therefore produces a large diff. That noise hides real edits in review and fails any formatting check. I want the affected test files brought into line with what the formatter produces, with no change to what any test checks or how it behaves.

In this solar-term test file, the code already does the right thing, but its layout is not what the formatter produces. The `Jst` helper wraps the `InstantOfClockReading` call by lining its arguments up under the opening parenthesis. The `instantsNearMidnight_data` rows keep each `<<` chain on one line. The 24-name string in `namesAndMonthOpenings` is split by hand across two literals inside the `QString(...)` call, with `.split(' ')` hanging off the end. The trailing comments in `timeScaleValues` do not start at one common column past the longest line. None of this is wrong. It is just not what the formatter emits, so every formatter run rewrites these spots.

I will run the project's formatter over the test sources instead of adjusting lines by hand. That way the result is exactly what later runs will reproduce and stays stable. Picking my own nicer wrapping would only bring the churn back. Some of the formatter's choices look odd. It puts the expected timestamp of each `newRow` on its own line under the first `<<`. It gives `.split(' ')` its own line. It indents the wrapped literals deeply. The wide Japanese characters probably make the column measurement look off to the eye. I will still accept that output, because hand-tuning would defeat the purpose.

The same pass touches other test files. The includes there get sorted. In one file `<sys/stat.h>` and `<unistd.h>` move up among the Qt headers, and `files/config_folder.hpp` and `shell/setup/data_folder.hpp` move into alphabetical position. The using-declarations for `kesora::testing` also get sorted. Reordering includes can break code that leans on an earlier header, so I need to build every test target afterwards to confirm that nothing depended on the old order. The formatter also splits long `QCOMPARE` and `QVERIFY2` calls and expands a one-line template member function into a block body. These changes are purely cosmetic.

I need to watch the string literals. Where the formatter wraps adjacent literals, such as the solar-term name list, the joined text must stay the same. That means each space separator stays in place and the break stays between complete names. Otherwise `split(' ')` would give a different list and `namesAndMonthOpenings` would compare against the wrong names. The data rows must also keep their column values in the same order. Only the line breaks between the `<<` operands may change. The numeric literals with digit separators, such as `41'317.0` and `kLastLeapSecondMjd + 30'000.0`, and their comments must stay as they are.

For checking, no new test is needed, since the behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter a second time should leave the tree unchanged, which confirms the output is stable. If there is a CI formatting check, it should now pass on these files.